The call-log record layout is written in one place and re-described by hand wherever the log is read back or explained: the name width, the digit count, the label width and the separator. If any one of them drifts, records stop parsing and the reports say the wrong thing. The layout should be defined once and shared by the writer and every reader.

FormatCallRecord writes the name with a literal %-16.16s and the label with %-10.10s. The parser has its own copies of those widths, with the separator length as a bare 4 and kDigitField/kLabelField. The replay code keeps kLoggedDigits. The HTML report and the replay text write "16 characters" into their prose. Nothing ties any of these together, so changing the width in the writer would quietly break ParseRecord. I'll declare the widths once in the header next to FormatCallRecord and pass them to snprintf as * width and precision arguments. I won't write a format string built from macros, because the same constants also have to feed the parser's arithmetic and the buffer sizes.

The number groups (%3.3s-%3.3s-%4.4s) stay literal. The digit count goes into the shared constants as kRecordDigits, and the digits width is that count plus two for the dashes. The readers, kLoggedNameSize, kShownNumberSize and both prose strings then take the shared names. Tests should pin byte-identical output for a labelled record and a numbered record, with long and short names, and check that a written record still parses back.